When a form's empty text box is bound to a numeric column, the PostgreSQL backend sends an empty string, which the server rejects for a number type. SQLite stores it without complaint. Empty input for number columns should save on PostgreSQL and read back the same way it does under SQLite.

Today the bind routine marks a parameter null only when the QVariant itself is null. A QVariant holding an empty QString therefore counts as a real value. It goes through bindBinary or the text path and reaches the server as "" for an int, float or numeric parameter, and the server refuses it. SQLite accepts that empty text in a number column, so code written against SQLite breaks here. I want to treat an empty string bound to a numeric parameter type as null. The parameter types are already in parameterTypes_, so the check can happen where isNull_ is set, before any format is chosen. A small helper listing kInt2, kInt4, kInt8, kFloat4, kFloat8 and kNumeric keeps that condition readable.

Converting "" to 0 would be the other option, but null reads back as 0 through integer() and as "" through text(), which matches what SQLite returns. Only a QString typeId that is empty qualifies. Text columns still receive "". The test should update expand8 with a null QString and yskye with "", then check that they read back as 0 and "".